Switching report groups from the top-level menu lets a user move into a group whose timekeeping is already locked for the payroll date, even when the user has no right to unlock timekeeping. Start-up already blocks this. The switch should block it the same way: tell the user the group is locked and keep the current group, unless the user holds the unlock right.

Today SwitchReportGroup opens the report group pick list and, if the user picks one, sets ctx.gReportGroupCode to groups.Code() without any other check. The lock is never consulted, so the start-up rule is skipped. I will load the lock settings of the picked group through clsPayrollSetup::Load_LockSettings for setup.PayrollDate() and check IsLocked(). When it is locked and ActivitiesUnLockTimekeeping() is not "1", I show LockedReportGroupText with the group's name as a critical "Message" and leave gReportGroupCode as it is. The text comes from the start-up module, so I need its header. I reuse that text, and do not write a new one, so both places say exactly the same thing.

Load_LockSettings changes the setup's state. After a refusal I have to reload the lock settings for the group still in use, or later code would see the lock of the group that was refused. Either way the panel still refreshes.

A test should check three things. With the unlock right removed, choosing the locked group shows the message and keeps RG2 and its status-bar text. With the right given back, the same switch succeeds. In both cases no messages should be left pending.